A program launched with a completely empty environment (for example through `env -i`) is never recognised as an application. From /proc it looks the same as a process caught midway through its exec, which is shown with the new program but no environment yet. Such a process should be held back only while it is young. After that it should be judged like any other process, so it gets listed and announced as launched instead of being ignored for good.

The workspace already treats a process whose environment reads empty as probably still inside its exec, and defers judging it. The neighbouring test about processes caught inside their exec relies on that. The trouble is that an empty environment is not always temporary. A program started with no environment at all keeps looking that way forever. If the deferral has no end, it is never judged: no applicationLaunched signal, and it never appears when looking it up by pid. I want the deferral bounded by the process's age. While the process is younger than a threshold, an empty environment means "wait". Once it is older, it gets judged with whatever it has, and here the login session source can place it in our session. An age bound fits better than counting retries, because the exec race is about time since start, and the scheduler already drives periodic rechecks. The threshold probably needs to be a public constant on ProcWorkspace so the test can refer to it.

The test starts `/usr/bin/env -i` on a sandboxed app, with every process reported in session 3. It should pin down several things. The launch is eventually signalled, within a 10-second wait. The signalled pid is the bare process's own pid. The signal does not arrive before the young period has passed, with 100 ms slack for timer granularity. Afterwards the app is findable in the workspace. Measuring with a QElapsedTimer started just before launch keeps that lower bound honest.